The comments in `Context::text`, the routine that lays out and wraps a text run, carry step numbers: 1, 2, then 3.1, 3.3, 3.4, 3.5 and 3.6. There is no 3.2 and no 3 on its own, so the numbering suggests an outline that does not match the code, and readers look for steps that are not there. The comments should keep their wording without the numbers, and layout behaviour should not change.

`Context::text` walks the characters with `Segments`. A segment with an empty word only sets `line.space` to whether the cursor is past zero. Otherwise it measures the word and, if a space is pending, a single space. It breaks the line when the word does not fit after that space, or else advances the cursor by the space. A word wider than `max_f(line.width, 1)` is painted one UTF-8 sequence at a time; any other word is painted as one run. Trailing white space then sets a pending space. Each step's comment has a prefix like "3.3." that numbers it within some outline. That outline skips 3.2 and has no parent step 3. The numbers add nothing the prose does not already say, and they will drift further as soon as a step is added or merged.

I could renumber the comments consistently, but that only moves the problem: the next edit to the wrap logic would need another renumbering. Dropping the prefixes and keeping the sentences is simpler and stays correct. Every comment keeps its text, and no statement changes, so `measured`, `paint_text`, `break_line` and the cursor arithmetic behave exactly as before. Other layout functions probably use the same numbered style and are worth a look so the file stays uniform. No new test is needed. The existing wrapping and long-word tests should pass untouched, and that confirms the edit only touches comments.